When a page links an Internet shortcut file (.url), the address inside it goes straight into the href. Escaping handles quotes, but an address such as javascript:alert(document.cookie), vbscript:… or data:text/html,… still becomes a link that runs a script when clicked. That also holds for spellings a browser tolerates: mixed case, control characters in front, a tab inside the scheme, or the address in the [InternetShortcut.W] section. Such shortcuts should not become links. They should be written like a shortcut with no address, the run should still succeed, and standard error should name each file and say why. Ordinary schemes such as mailto must keep linking.

The shortcut reader takes the URL= value and writes it as an anchor, escaping it for the attribute. The "double quote in the address" case shows that escaping works. Escaping never looks at the scheme, though, so javascript: passes through untouched. A file with no usable address already produces the placeholder paragraph, "Unknown: "s.url"". That is the natural result for a refused address. It keeps the page output in the same shape and keeps exit status 0, rather than failing the whole run over one file.

The scheme check has to read the address the way a browser does, or the spellings slip through. I will drop leading control characters and spaces, remove tabs and line breaks anywhere inside the scheme, and compare the part before the first colon case-insensitively against javascript, vbscript and data. I am choosing a short list of refused schemes over a list of allowed ones. An allow-list would probably break shortcuts to schemes people legitimately use. Only the scheme is checked, so mailto:…?subject=javascript: must still link. Character references are not decoded: jav&#x61;script stays literal text, and the existing escaping turns & into &amp;, so the browser never sees a javascript scheme there. The Unicode section needs the same check, because its address probably takes precedence over the ANSI one.

Refusing quietly would confuse users, so the dialog must remember which files it refused on the last OKButton_Click. The command line then needs a reporter, ReportScriptShortcuts, that writes one line per refused file to err. It has to be called after OKButton_Click both in RunOnPage for link and in BlockMarkup for sync, so both commands report the same way.

The test table in ShortcutFiles gains a runsAScript flag. Each refused case must produce the placeholder on stdout, status 0, and exactly "tervane: <path>: not linked, its address would run a script (javascript:, vbscript: or data:); written as a shortcut without an address" on stderr. Every other case must leave stderr empty. The cases cover a plain javascript: address, letter case, leading controls, a tab inside the scheme, vbscript:, data:, the Unicode section, an escaped entity, and a mailto link that carries "javascript:" in its query.